The lattice tests and the key reader tests each carry their own copy of the same fixture: an input stream, a captured listing, a key reader, a way to feed keyword text, and a check that a call stops with a given status. The copies already differ slightly. I want one shared fixture both suites use, so the copies cannot drift further.

Today LatticeTest owns an istringstream, an ostringstream listing and a KeyReader rd. It binds the listing as the out stream in SetUp and unbinds it in TearDown. feed() resets the input text, clears its state and rebuilds rd. expect_stop() runs a callable, catches Stop, checks the status (kExitError by default) and returns the listing, adding a failure when nothing stops. ReaderTest has almost the same code, except that it binds the listing inside feed() rather than in SetUp. The plot and drawing fixtures repeat their temporary-folder setup in the same way and are moving to a shared base as well.

I'll put the key-input fixture in a shared test header under trovan_test and have LatticeTest derive from it. LatticeTest keeps only its own Lattice L and its builtin helpers. ReaderTest has nothing of its own, so it can become a plain alias. The base must keep the names in, listing, rd, feed and expect_stop, so that no test body changes. I still need to decide when the base binds the listing. Binding it in SetUp covers both suites: a reader test that never calls feed would then capture into the listing too, which looks harmless, but I should check that. The existing tests should pass as they are, and the out stream must be unbound after each test.